A TIFF page whose samples are signed integers is accepted today and read as if the samples were unsigned, so the page comes out wrong instead of failing. Such pages should be refused with the same bits-per-pixel error that floating-point and complex samples already give.

In Describe, the sample format is read with TIFFGetFieldDefaulted, defaulting to SAMPLEFORMAT_UINT. Any format other than UINT, INT or VOID returns kErrBitsPerPixel, and so does a zero bps. INT passes through, but the later conversion treats the sample bits as unsigned. Signed values then come out wrong: the step from negative to positive lands at the wrong place in the scale. I am not adding a signed-to-unsigned conversion. Nothing downstream knows how to map a signed range onto grey or colour. An honest error code is better than a silently wrong page. So I drop INT from the accepted set, leaving only UINT and VOID, and I reword the comment to match.

The error list in the header comment for kErrBitsPerPixel needs "signed" added. The tests should pin down two cases. The first is an 8-bit page tagged SAMPLEFORMAT_INT, which should give kErrBitsPerPixel. The second is a 32-bit IEEEFP page, which should give the same error. The test file has no way to add a tag that is absent, so I need a small helper that rewrites the first directory with one more entry.